The item catalog keeps its display texts in one of two encodings: code page 1250 when it is read from the item info file, and UTF-8 when the names come from the game. Every consumer has to ask the catalog which one it holds and convert texts (and inventory rows built from them) to UTF-8 before showing or filtering them. That is easy to forget and repeats the same work on every use. The catalog should always hold UTF-8 texts, converted once when the file is read, so callers can use `DisplayText` and the exchange lists' texts directly.

Today `parse` copies each name's bytes unchanged into the single text buffer, so a parsed catalog holds code page 1250 and records that in `m_encoding`. `assign` takes a `TextEncoding` from its caller. Anything that displays or compares a text goes through `textToUtf8`. I want one encoding everywhere. That means converting the names during `parse`, writing UTF-8 straight into the buffer, and dropping the enum, `textEncoding()`, `textToUtf8` and the encoding parameter of `assign`. `writeDisplayText` gets a flag telling it whether the name needs `Cp1250ToUtf8` or can be copied as it is, because names from the game are already UTF-8.

The tricky part is the buffer. The records' `DisplayText` and the exchange lists are views into one allocation, so the buffer must never move during a parse. Its size is currently at least `bytes.size()`, which relies on a text never being longer than its line. Once names are converted, that no longer holds: a byte from 0x80 up can take up to three UTF-8 bytes. So I count the high bytes first and reserve two extra bytes for each. I could convert into per-item strings or grow the buffer as I go, but either would break the one-buffer views that `expectViewsOfOneBuffer` checks. A single count pass is cheap.

The worst case for that bound is the shortest possible lines whose names consist only of bytes that become three bytes, such as 0x80 (the euro sign) or 0x99 and 0x84. The test should first parse a tiny file so the buffer exists and is too small, then parse `kMaxItemCount` such lines. One in four is named with forty 0x80 bytes, mixed with two-byte letters like Š, ž, č and a mixed name like Klíč. It should check every display text against its UTF-8 form, then run `expectViewsOfOneBuffer`, and look at one row of the KEY exchange list directly. The existing table row for code page 1250 bytes has to expect ř, í and č in UTF-8 instead of the raw bytes.

Outside the catalog, the game-items tests lose their encoding check and compare `DisplayText` directly. The filter tests call `assign` without an encoding. The filter itself probably calls `textToUtf8` and still needs a look.